Saving adapter state uses its own atomic-replace routine, and it behaves differently from the registry hive and settings-file saves. It writes to a fixed "<path>.tmp" name that concurrent writers would share, and always gives the file mode 0644. All three saves should replace files the same way, so a fix in one reaches the others.

Today `writeFileAtomically` opens `path + ".tmp"` with O_TRUNC and mode 0644, loops on `write`, then runs `fsync`, `close` and `rename`, unlinking the temporary file on failure. The fixed name means two writers share one temporary file. A short write of zero bytes reports `strerror(errno)` with errno possibly unset. A file saved over loses whatever mode it had. The registry hive's `replaceFile` and `saveFile` in the settings code each carry their own version with `mkstemp` and their own mode handling. I plan to move all three onto one `replaceFileAtomically(path, data, size, mode, reason)` helper, where `mode` applies to a new file and, per the intended contract, an existing file keeps its own mode. I'd rather share one routine than patch this copy to look like the `mkstemp` ones, because they already differ among themselves.

The wrapper here passes 0644 and builds `error` as `path + ": " + reason`. Earlier, an open or write failure was prefixed with the temporary path, so messages now always name the target. The registry side previously tried to keep the owner, so that behavior needs a look in the helper. A test should write over a file with a non-default mode and check the mode survives. It should check a new file gets the requested mode. It should also force a failure and confirm the original stays intact, no temporary file is left, and the error starts with the path.